The C++ sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature and others do not. Some signatures are wrapped early and some long lines run past the limit. The project header's include sits in a different place from file to file. I want every file to follow the project's formatter style, so reviews show only real changes and no whitespace noise.

In the headless UI source, the include of "app/memory_limit.h" comes before <string>, while other files put standard and system headers first and project headers after them. Several functions, ReportSummary, AvailablePhysicalMemory and ReadAvailableMemory, are written as single-line bodies. The MessageBox signature is wrapped even though it fits within the column limit. The sibling files have the same drift. The Qt UI and codec files have overlong lines and one-line helpers such as Q and Bytes, and the image codec has <fcntl.h> and <unistd.h> mixed in among the project includes. The cause is that the formatter has not been applied uniformly.

I run the project formatter across all the sources rather than hand-editing one file at a time, so the result is reproducible. The config probably forbids short functions on a single line and groups includes. Every edit must be whitespace or include order only, so behaviour stays identical: MessageBox still records the caption-prefixed text and writes it to err_. No new test is needed. The existing build and tests, plus a formatter check that fails on drift, should confirm it.